The new console tests need to write association files into a temporary directory, the same way the store tests already do. The helpers that build those files are private to one test file. They should be shared, so both suites produce identical records without copying code.

Today termsOf and fileOf sit in an anonymous part of one test source. termsOf builds 21 terms named "<stem>1" to "<stem>21". fileOf lays each term out as the editor writes it: the term, a zero byte, then space padding and a zero so that a short record is 21 bytes long. The console tests I am adding include BoardMoves.h and need the same files for the working directory's associations. That header already holds what the game and console tests share, so I move both functions there as inline definitions and delete them from their old place. The header comment gains a mention of association files. Because termsOf returns a QByteArrayList, the header now needs QByteArrayList. I keep writeFile local to each suite, since it uses QVERIFY and fits a test body better.

One edge case needs care. A term of 21 or more bytes gets no padding, so its record is not 21 bytes. I leave that behaviour exactly as it is. The store tests should still pass unchanged, and that confirms the move kept the records byte for byte.